Tracks cut off abruptly today. When playback stops, the sound ends mid-waveform and gives an audible click. There is also no way to fade a track out gently. The player interface should let a caller fade the current track to silence over a chosen number of seconds, and should report afterwards that the fade ran to completion. A plain stop should ramp out over a few milliseconds so it does not click. The player should also be told in advance which tracks are on the buttons, so per-track loudness work can happen early. The test double has to keep up with this interface.

The fake player in this test file mirrors the audio::MediaPlayer interface. It tracks assignment, loading, position, playing state and a log of "setFileName" and "stop" calls. The interface is gaining three pure virtuals: fadeOut(seconds), hasFadedOut() and expectTracks(fileNames). Until the fake implements them it cannot be instantiated, so it has to grow along with the interface. The real TrackPlayer does the audio side, with a tail ramp after stop, a pause timer and a PlaybackLevel on every frame. None of that belongs in the fake. It only needs to model the observable contract.

The contract I am encoding comes from the interface comment. During a fade the position keeps going. At silence playback ends where it got to, and hasFadedOut() turns true until the next assignment. A stop() or an assignment during a fade ends the fade at once. So fadeOut records the call in m_calls, stores the requested seconds, and sets m_fading only if something is playing. A fade requested while silent therefore does nothing. stop() clears m_fading. A new assignment clears both m_fading and m_fadedOut, in the same reset block that clears m_loaded and m_playing.

The fake has no clock, so tests need an explicit step for the fade reaching silence. I add endFade(), which parallels the existing step that runs a track to its end. It does nothing unless a fade is running. Otherwise it stops playing and sets m_fadedOut, and it leaves m_position alone, because the fade ends where it got to. That guard matters: a stop followed by endFade must not report a completed fade. expectTracks just records the list.

For assertions I expose isFading(), fadeSeconds() and expected(). I also update the comment on calls() to mention "fadeOut". Tests of the code that drives the player should check several things. A fade that is stopped or reassigned partway never reports hasFadedOut(). The flag clears on the next assignment. The fade duration passes through unchanged. The button tracks reach expectTracks. The order of "fadeOut" relative to "stop" and "setFileName" in calls() is the sequence the controller actually issued.